The web edition writes an inline script into every page that has no stored theme mode, so it can follow the system dark preference before the first paint. We want every answer to carry a strict Content-Security-Policy that allows only the app's own files. The theme must still be chosen before first paint, with no flash of the wrong mode.

Today DocumentHead has an inlineScript string. renderDocument writes it raw into a script element after the stylesheets. The page helper fills it with kSystemThemeScript whenever head.theme is empty. Classic scripts in head.scripts are all written with defer. A deferred file would run too late to set data-theme before the first paint, so moving the snippet into an ordinary script file is not enough. The planned policy has script-src 'self' and no 'unsafe-inline', so an inline script would be blocked.

I'll drop inlineScript and add earlyScripts. These are src-only script elements with no defer, written just before the deferred ones. The page helper will push the asset URL for a theme.js file, and that file has to be created with the same logic. inlineStyle stays, since the policy keeps 'unsafe-inline' for styles. I'll narrow its comment to say it takes program-built text only, never data. Any other use of inlineScript still needs a check. A test should pin that a page with no stored theme has a non-deferred script src for theme.js and no inline script.